The INI file class and the catalogue list each carry their own copy of "read a text file as lines" and "write lines back atomically with CRLF". The copies have already drifted: the INI reader accepts however many bytes a single read returns, while the catalogue list insists on reading the whole file. Both should share one implementation, so line splitting, CR handling, CRLF output and atomic replacement behave identically everywhere and are fixed in one place.

Today `ReadLines` in the INI file opens the file through `os::FileSystem()`, sizes a buffer from `Size()`, and then shrinks it to whatever `ReadAt` returns. So a short read quietly truncates the file. It then splits at LF, drops a trailing CR, and counts a last line without a break. Any `Exception` yields no lines. `WriteValues` puts "\r\n" after every line and hands the bytes to `WriteFileAtomically`. `TCatalogueList` does the same, except that it reads with `ReadExactAt` and treats only ENOENT as empty.

I'll move both halves next to `WriteFileAtomically` in the file-replace module as a read-lines function and a write-lines function. The write function takes a line break that defaults to "\r\n", so neither caller has to spell it out. The reader uses `ReadExactAt`, because silently accepting a partial file is the worse behaviour. For the INI file this means a short read now throws instead of truncating. `ReadLines` keeps its catch-all on `Exception`, so the caller still sees no lines, probably assuming `EOSError` derives from `Exception`; that needs a check. The reader doesn't catch errors itself, because the two callers treat errors differently: the catalogue list rethrows anything but ENOENT. The INI file then no longer needs `File.h`.

Tests should pin down the splitting rules on the shared reader: CRLF and bare LF, a final line without a break, no extra empty line after a trailing break, and an empty file giving no lines. They should also cover a missing INI file reading as empty and written values coming back with CRLF.